An exported Excel quotation shows only the priced rows, with caption, date and contact data. It does not record what was asked for: the decoration grade, the quote mode (package), the floor choice and the rooms as typed. A reader who opens the workbook later cannot tell what the figures price. The workbook should also carry the request that produced the quote, with the three choices and the room list laid out under the room entry window's column titles. Room dimensions must read back exactly as the user entered them, full-width digits and "3200*2800*2920" included.

Today writeQuoteWorkbook builds a single worksheet. It writes a merged title in row 0, a merged date line in row 1, and the column titles in the row at kWorkbookHeaderRows - 1. The header row comes from a loop over kQuoteColumns that picks formats.header[right] by each column's alignment. Next come the priced rows, then the header and footer lines. The QuoteDocument now carries a QuoteRequest, and the document header describes it as the request the figures were built from. The PDF painter already draws a request block from requestFields/requestLine, columnTitles and roomCells. Of the three exports, only the workbook says nothing about the request.

I want the request on its own worksheet, added after the quote sheet is finished and before workbook_close. Prepending rows to the quote sheet would move every row index and the frozen panes that other code may depend on. A second sheet named kRequestSheetName keeps the quote sheet exactly as it is. On that sheet, each of the three requestFields goes in as a bold label in column 0 and its value in column 1. The room list header sits in the row at kRequestSheetHeaderRows - 1, with one row per room below it, and the panes freeze under the header. Column widths follow kRoomListColumns scaled by kColumnScale, the same way the quote sheet sizes its columns. For this I need a bold label format in Formats.

The quote sheet's header loop and the new room rows do the same job: they write strings in columns that carry an alignment, using either the header pair or the cell pair of formats. I am pulling that into writeTextRow, which takes a span of ColumnFormat, a span of string_views and a two-format array indexed by "is right-aligned". The quote header then becomes one call with columnTitles(kQuoteColumns). roomCells returns a fixed array of six views in kRoomListColumns order, so the room list's column order is written down in one place, shared with the PDF.

Room texts are written with worksheet_write_string, never converted to numbers. That keeps "３２００" and "3200*2800*2920" exactly as typed rather than letting Excel reinterpret them. An empty cell gets worksheet_write_blank with its format, so borders and alignment stay continuous. writeTextRow stops at the shorter of the columns and the texts, so a mismatch cannot read past either span. The requestFields count of three has to stay at or below kRequestSheetHeaderRows - 1, or the room header would overwrite a field. I should check that constant's value. If workbook_add_worksheet fails, the request sheet is skipped and the quote itself still saves. workbook_close remains the point where errors are reported.

Elsewhere, the holder that builds QuoteDocument probably needs to fill in request. The saved quotation should round-trip rooms through RoomList::replaceAll. Both need a look, but they are outside this file. Locale handling is unchanged, since workbook_close still runs under the existing numeric-locale guard.

Tests should open the written workbook and check several things. There should be two sheets, with the second named kRequestSheetName. Its first three rows should hold the labels 装修档次, 报价方式 and 地面 with their values. The header row should hold the room list titles. Each room should appear as string cells with full-width and starred dimensions unchanged and empty fields blank. The panes should freeze at kRequestSheetHeaderRows. The quote sheet's header row should still match kQuoteColumns titles and alignments, and an empty room list should give a header with no rows below it.